Two ports can end up joined by more than one wire. Wiring an out-port to a multi-wire in-port it already feeds, or reading a saved port record that lists the same sibling pair twice, makes a duplicate wire. The setter then runs twice per event and the wire counts twice toward the wire and target limits. Two ports should be joined by one wire at most. Wiring them again should succeed and change nothing, also when the out-port is already full. A repeated pair in a record should be read as the one wire.

Today `KInPort::AddWire` treats a repeat as done only for a one-wire port. There it compares the old single wire's out-port with the new one and returns true. A multi-wire port skips that check, passes `HasRoomFor`, and links a second wire to the same out-port. `MakePendingWires` has the same gap: each stored (module, port) pair becomes a wire if it fits. A duplicated pair becomes a duplicate wire, or, when limits are reached, a refused one.

I'll use `IsFedBy(out)` in both places so the rule covers every kind of port. In `AddWire` the check goes after `CanConnect` but before `HasRoomFor`. Re-wiring a pair that already exists then returns true even when the out-port has its maximum number of targets, with no prompt and no disconnect from the engine. That check also covers the one-wire case, so the old special case can go. In `MakePendingWires` a pair whose out-port already feeds this port is skipped with `continue`, so it is not counted as a failure.

The tests should cover three cases. Re-wiring from a full fader leaves the target count and wire count at 1 per pair and shows no prompt. A one-wire audio port behaves the same way. A record with the pair twice rebuilds into one wire with nothing refused. The macro limit test then needs another way to make a second route, since wiring the same pair again no longer fails.